The in-process mutation tests for the server run only 3,000 mutated inputs per target by default. That is too few to find much in the request, DN, entry-text and console bodies, which are cheap to run. The default should rise substantially for those targets. The configuration target builds a whole server state for every input, so it should keep its smaller default and the suite stays quick in the sanitiser build. OSTRAK_SERVER_MUTATIONS should still override the count for every target.

Today RunMutations first feeds each seed to the body. It then takes the mutation count from OSTRAK_SERVER_MUTATIONS, falling back to 3000 for every target alike. The request, DN, entry-text and console bodies parse a buffer and return, so 3000 runs cost them little and explore little. The configuration body is heavier: it writes the text to a file, builds a server state with vuzizInitGlobals, reads the configuration and releases it all again. A single fixed default cannot suit both kinds of target.

I will give RunMutations a default-count parameter that defaults to 20,000, and pass 3000 from the Configuration test only. The environment variable still overrides the count for every target when it is set. I prefer this to a per-target environment variable, because callers keep a single knob. It also beats a table keyed by target name, since the cost belongs to the test that knows its body. The header comment has to describe the two defaults and the aim of roughly a second per target under the sanitiser.

Running many more iterations in one process makes shared state matter more. The request body keeps its Entries vector and Frame in function-local statics. I move those to heap objects that live for the whole run, so nothing is destroyed at exit while other state may still refer to them. The config body also has to stop trampling the global g that another body in the same program may have set up. It should save g, build a fresh state, and put the saved one back both on the init-failure path and after vuzizReleaseGlobals. The tests should still check that every seed runs cleanly before any mutation. With the defaults they should finish each target at its count without out-of-bounds reports, and running the request target after the config target must still work.